When a download is cut short by a crash or a kill, its engine temporary file stays in the synced folder for good. The initial scan skips such files but never cleans them up. Leftover temporaries should be removed at startup, while any download still writing one is left alone.

Right now initial_scan walks the folder with fts and, for each regular file, skips it if is_engine_temp_file says it is one of ours or if the StateDb already tracks it. Everything else is queued. So a temporary left by an interrupted download is silently passed over on every scan and never goes away. I can't just unlink every temp file I meet. A download in this process, or in another, may hold one open at that moment. StagedFile already keeps an exclusive flock on its temp from open until rename or unlink, so I put the check there, beside the locking logic.

The new static function opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive lock. It then confirms through fstat and lstat that the name still points to the same regular file before it unlinks. That covers a temp renamed into place or replaced between the open and the lstat. The scan then keeps skipping the temp as before, whether or not it was removed. Tests should cover three cases. A stale temp with no lock is deleted. A temp held by a live StagedFile survives the scan. A symlink named like a temp is not followed.